The converter turns .eml files and folders into mbox files, but nothing confirms afterwards that the mbox content matches the sources. A user archiving mail wants a way to have a conversion read back what it just wrote and compare every message with its source. They also want to check an earlier conversion against its sources without writing anything, using the same options as that run. Missing or changed messages should be reported and should make the exit status signal failure. A preview run writes nothing, so checking it makes no sense, and asking for it should be refused.

Today parseCommandLine knows output, layout, duplicate handling, --dry-run, --report, quiet/verbose and progress. Nothing asks for a read-back check. The only cross-option refusals are the --progress value check, --quiet together with --verbose, and --files-from without a list file. CommandOptions gets filled from parser.isSet calls, so two more booleans fit the existing pattern directly.

I'm adding two separate flags, --verify and --verify-only, rather than one flag with a mode value. They do different jobs. --verify extends a normal write run and checks what that run placed. --verify-only writes nothing and compares each SOURCE with its copy in DEST, so its help text has to say the options must match the earlier run, because the layout decides where each message lives. Both go into addOptions next to dryRun. The two are mutually exclusive. Either one combined with --dry-run is also contradictory, because a dry run writes nothing to check. That refusal message points the user toward --verify-only for checking an earlier run. I put these checks beside the existing quiet/verbose check so that all conflicts fail the same way before any work starts.

Most of the rest lives elsewhere. The run command has to skip the writable-destination check under --verify-only. The tally has to record where each message was written or skipped (keepPlaces, placed), so that --verify can revisit exactly those targets. Mismatches have to count against clean(). --verify-only needs its own summary line and an exit rule: it succeeds only when there are no failures, no mismatches, and verified equals listed. Interrupts during verification should still leave a report. The observer's messageWritten and messageSkipped calls feed the place list. A skipped duplicate is checked against the message it matched, not a fresh write.

Tests should pin the parse errors: --verify with --verify-only, and --dry-run with either flag, each fail with its own message. Each flag alone should parse into the corresponding option. End-to-end, a clean convert with --verify exits done. Altering an mbox and then running --verify-only should exit with some-failed and report the mismatch, and a missing destination file should count as missing rather than crash.